Several tests point shared managers and globals at objects that live on their own stack, such as a local audio manager, play flow, clock or window manager, and undo this only at the last line. When an ASSERT fails partway through, the test returns early and the global is left pointing at a destroyed object. Later tests can then crash or misbehave. The pointers should be put back however the test ends.

In the resource manager tests, SoundElementsBecomeSoundTypesWithTheirDefaults and TheGamesResourceFilesLoadWhole both build a local CAudioManager and hand it to m_manager through SetAudioManager. The first never detaches it in the visible lines. The second calls SetAudioManager(nullptr) only as its final statement. A failing ASSERT, which returns from the test body at once, skips that call. m_manager then keeps a dangling pointer into `audio` until the fixture tears down, and teardown may touch it. The same pattern appears in other tests: play flow, string table tick source, app data folder, resource manager, tooltip clock and window manager.

I want a small RAII helper in the shared test support header. It takes a callable and runs it from its destructor, so the undo happens on every exit path. Gtest's ASSERT cannot throw into the body, and a fixture TearDown cannot reach test locals, so a destructor is the direct fit. I declare it right after SetAudioManager(&audio). It is declared after `audio`, so it is destroyed first and detaches while `audio` is still alive. The trailing manual detach then goes away. As a check, forcing an early assert failure should leave the manager without an audio pointer.